The test helpers can only produce PNGs by encoding a QImage with writePng, so they never produce files of kinds or damage an ordinary writer would not make. Examples are unusual bit depths or colour types, extra or malformed chunks, and bad checksums. Tests need a way to build such PNGs byte by byte, so that the reader's handling of unusual or damaged PNG input can be checked.

Today the PNG side of the helpers goes through writePng, which hands a QImage to Qt's writer. That writer picks its own depth, colour type and chunks, so a test cannot ask for, say, a 2-bit grey image, a palette with odd ancillary chunks, or a chunk whose CRC is wrong. I want two small builders. One returns a single chunk: its big-endian length, type, data and CRC-32 over type plus data. The other assembles a whole file: the signature, an IHDR from width, height, depth and colour type (compression, filter and interlace left at zero), whatever extra chunks the caller passes, one IDAT, and an empty IEND. I compute the CRC by hand with the reflected polynomial rather than pull in a library. For deflate I reuse qCompress and drop its leading four-byte length, which leaves a zlib stream as IDAT expects. Each row gets a zero filter byte. The caller packs the pixels at the chosen depth, so sub-byte depths remain the caller's job.

Both builders return QByteArray rather than writing a file. A test can then corrupt bytes, or keep a chunk whole and pass it through the chunks argument, before saving with writeAll. The header needs QList added and both declarations. Because chunks defaults to empty, plain files stay short to write. A test should show that a file built this way decodes to the expected pixels, which pins down the CRC and the zlib framing.